Farandole (FAR) songs play their pitch slides wrongly. Today a FAR portamento up or down behaves exactly like a 669 one: it nudges the playback rate by one small frequency unit on every tick after the first. Farandole does it differently. The rate jumps once per row, on the row's first tick, and by a much larger step. As a result FAR slides come out too gradual and land on the wrong pitch by the end of the row. FAR pitch slides should be applied once per row at the larger step, while 669 and the tracker formats stay as they are.

Right now SlideKindOf sends source formats 4 (669) and 5 (FAR) to SlideKind::kFrequency and every other format to kPeriod. For kPortamentoUp and kPortamentoDown, TickEffect calls SlidePitch with the raw parameter on each tick where tick_ > 0. In frequency mode, SlidePitch turns the period into a rate, adds amount × kFrequencyUnit, clamps the result to at least 1.0, and converts back. For 669 that is correct. Farandole instead applies the slide a single time on the row tick and uses a larger unit, so the only bug is that FAR shares 669's timing and step size.

I could special-case format 5 inside the effect handlers, but the player already decides behaviour through slide_kind_, so I'd rather add a third kind, kFrequencyByRow, and have SlideKindOf return it for format 5. RowEffect then handles kPortamentoUp and kPortamentoDown when the kind is kFrequencyByRow, calling SlidePitch with ±x × kRowSlideUnits. Per the format notes that unit is 7.25 frequency units, about 141.7 Hz of playback rate. TickEffect has to skip those two codes for the new kind so the row slide isn't applied twice. The sign handling needs care: x is a uint8_t, so -x promotes to int and then gets multiplied as a double, and that comes out right.

Two frequency-mode checks currently compare equal to kFrequency: the one in SlidePitch and the one in the tone-portamento branch. With three kinds, both must become "not kPeriod", or FAR would quietly drop back to period arithmetic for slides and tone portamento. Tone portamento for FAR stays per-tick in rate, the same as before. I'm only changing codes 1 and 2. I'll update the header comment on the enum to explain the new kind.

The existing test SlidesFollowTheSourceConvention compares SlideKindOf against kFrequency. It needs to test "not kPeriod" instead so that formats 4 and 5 still count as rate-based. Rate clamping still goes through SlidePitch's max with 1.0, and a channel with no period is still ignored, so a large downward row step can't drive the rate negative.

The new test should render a C4 tone and then a slide with parameter 3 on row 1, for both FAR and 669, and measure the frequency at every tick. For FAR up and down, all six ticks of row 1 should already sit at c4 ± 3 × 7.25 units. That shows the jump happens on tick 0 and nothing is added afterwards. For 669, tick 0 should stay at c4, with three units added on each later tick. In both cases a check on row 2 should confirm the slid pitch persists after the slide's row.